Member names in the GTK input tests still use the old camel-case prefixes (mLog, mWindow, and mKeys, which is inherited from the shared GTK fixture), while the project is moving to the m_ and s_ prefix style for members and statics. The mixed naming makes the tests harder to read next to the rest of the code and easy to get wrong when code moves between files. Wanted: every member in this test file follows the m_ convention and stays consistent with the fixture it derives from. Test behaviour must not change.

This test file drives simulated GDK button, key and wheel events at a small window and records what the framework delivers. Three helper classes log into a shared vector: Recorder, which is a pane with mouse and key handlers; WheelRoot, which is the root pane that catches the wheel; and WheelWindow, which creates that root. Each holds a reference member called mLog. The fixture GtkInputTest owns the vector as mLog and the window as mWindow. One test also reads mKeys, which the base GtkFixture declares. All of these use the older m-prefix camel style, and the project is adopting m_ for members and s_ for statics. The base fixture and other sources, such as the virtual MIDI back end, are being renamed in the same pass.

This is a naming change only, so I keep it mechanical. mLog becomes m_log in all three helpers and in the fixture. mWindow becomes m_window. mKeys becomes m_keys, to match the base fixture. I leave the types, constructor signatures, logged strings, coordinates and expected vectors untouched. Framework names such as LMouseHandler, LKeyHandler, GetRootPane and platform::MyViewForPane are not members of these classes, and they are outside this convention, so they stay as they are.

The one real coupling is m_keys. ShiftAloneOnlyRefreshesTheModifiers polls m_keys->IsShiftDown() from the derived fixture, so the name in this file has to change in step with the protected member in GtkFixture. If only one side is renamed, this translation unit fails to compile. The fixture's other members move to the new style at the same time: s_display, m_services, m_draw and m_windows. This file does not touch any of them directly, but it still needs a quick check that nothing else here uses the old spellings.

A few places need care so that nothing slips. The constructor initialiser lists bind the reference members, so each must name the new member. Otherwise the build breaks, because a reference member has to be initialised. The lambda in WaitFor captures by reference and reads the log through the member, so it must use m_log too. SetUp passes the fixture's vector to both WheelWindow and Recorder, so all three helpers keep logging into the same storage. I could have taken the chance to tidy other things in passing, such as the raw new Recorder that the root pane is presumably expected to own. That would mix a behavioural question into a rename, though, so I leave it alone.

I also considered other spellings, such as a trailing underscore or dropping prefixes altogether. The neighbouring sources are converting to m_ and s_, so following that keeps the project uniform. Local variables like window, view and expected have no prefix, and they are not members, so they stay as they are.

No new test is called for. The existing four tests pin the behaviour down already. The double click must still log "down 10,5", "release", "second" and "release". The key codes must map as expected. Shift alone must toggle the key manager with an empty log. The two wheel notches must log "wheel 1" and "wheel -1". If the file builds against the renamed fixture and these expectations hold unchanged, the rename is correct.